Deciding whether a link or request carries a scheme is done differently in different places. The web view and the application object each have a private helper. The URL parser has its own check. They disagree on edge cases: the web view accepts a scheme that starts with a digit, which the parser would reject. Lowercasing also goes through the locale-aware `tolower` in several files. A URL can then count as absolute in one place and relative in another. Scheme detection and lowercasing should follow one definition everywhere, matching what the URL parser accepts, with ASCII-only case folding.

Today the web view has its own file-local `lower` and `schemeOf`. Its `schemeOf` takes everything before the first colon, lowercases it with `std::tolower`, and accepts it if every character is alphanumeric or one of `+`, `-`, `.`. `WebView::resolve` uses it to return an href untouched when it looks absolute. `WebView::navigate` uses it to route `about` URLs. The tag scanner and `titleOf` use `lower` for tag names, attribute names, and the search for the closing title tag.

The trouble is that this rule is only an approximation of the parser's. The parser's `validScheme` rejects an empty string and requires the first character to be alphabetic. Probably it checks the remaining characters too, which I still need to confirm. So an href like "1x:foo" counts as absolute in the web view and is returned unresolved, while the parser would never accept it as a scheme. The application object has a third variant that also rejects a leading colon. `std::tolower` depends on the locale, which is wrong for protocol tokens and HTML names that are defined as ASCII.

Patching each copy to match would leave three definitions that drift again. The better fix is to expose a scheme-extraction function from the URL module, built on `validScheme`, so the answer matches `URL::parse` by construction. It returns an empty string when there is no valid scheme, so callers keep their `.empty()` checks. Next to it, I want a plain ASCII lowercase helper in the base text utilities that only maps A–Z. The web view then drops both local helpers, includes the text header, and calls `net::schemeOf`. The URL header is probably already included, since `net::resolveURL` is used, but the header needs a declaration for the new function.

Edge cases matter here. A string with no colon, or with a colon first, should yield no scheme. A digit-led prefix should now yield no scheme, so `resolve` treats it as relative against the current or loading URL. Mixed case like "ABOUT:blank" should still come back as "about" and reach the `about` branch. Non-ASCII bytes in tag names or titles must pass through unchanged. `titleOf` lowercases a copy only to find "</title", and the offset maps back into the original string. Because ASCII lowercasing never changes length, that offset arithmetic stays valid.

Other call sites move to the shared helpers as well: the application's `canOpenURL`, `installScheme` and `uninstallScheme`, the URL parser's own scheme and host lowercasing, the document view's image scheme and data-URL header, and the photo library's extension check. Tests should pin down that `schemeOf` matches `URL::parse` on valid, digit-led, empty and colon-first inputs. They should also check that `resolve` resolves digit-led hrefs, that uppercase `about` URLs still load the blank page, and that `asciiLower` leaves non-ASCII bytes alone.